Dragging a large group of held pieces at 100% zoom stutters, and the more pieces are held, the worse it gets. Each drag step repaints the area the group left and entered, and it does so by blending every held piece's shadow and image again, one piece after another. At 100% zoom with no piece turning, a drag step should cost about the same however many pieces are held. The pixels must still match what a whole paint gives at the new position: all held shadows below all held images, in the pieces' stacking order.

When pieces are held, `Paint` with `fromLayer` set draws the kept layer and then the held pieces on top of it. It first runs `DrawShadow` on every picked piece from bottom to top, then draws every picked sprite. At identity scale each shadow goes through `ShadowRim`. That is a run-length coded copy of the shadow with the pixels under the piece's own opaque pixels zeroed, kept per piece and rotation in `rims_` and drawn with `DrawRuns`. The rim makes each shadow cheaper, but the work per step still grows with the number of held pieces, and overlapping pieces blend the same pixels many times.

The held pieces move as one rigid group, so their combined look never changes during a drag. Only its position does. My plan is to blend the group once, at 100%, into a held composite, and on each step paint that composite shifted over the layer, inside the target's clip rect. `MakeComposite` collects the visible picked pieces bottom to top by walking `ZPos` from the last index down to 0 through `AtZ`. It adds every shadow first and every image after, which is the same order a whole paint uses. To know how far the group has moved, I record an anchor: the screen position of the first picked piece in `Pieces()` order when the composite is made. Each step subtracts that stored anchor from the current one. Any held piece would do as the anchor, because they all move by the same amount.

I could have kept the rim path and only tightened it, but that still blends N pieces per step. A plain bitmap of the held pieces blended over the layer only gives the same pixels as blending them in sequence if the composite keeps enough coverage information to act as one layer. I still need to check that the composite's `Finish` and `Paint` do that. That is also why `Paint` receives the layer and its area rather than drawing the layer first and the composite over it. Once the composite takes over, the rim has no purpose at identity scale. `DrawShadow` can then draw the whole shadow with `DrawPixels`, because the piece is drawn over its shadow afterwards anyway. With that, `ShadowRim`, `rims_`, the `<array>` include and the `Color32` include used only for `AlphaOf` all go.

The fast path is taken only when pieces are held, none is turning, and the view is at identity scale. Every other case falls back to drawing the layer followed by the old per-piece path, which now runs only when `anyPicked && !heldDrawn`. Zoomed views keep using the `scaled_` shadows. `HeldAnchor` returns an empty point when nothing is picked, but it is called only under `anyPicked`.

The composite must never outlive the layer it was made against, or against pieces that have changed. `KeepLayer` clears it after storing a new layer. `ForgetLayer` now clears it as well, so it becomes a small inline body in the header. The whole-paint branch of `Paint` calls `ForgetLayer` instead of only resetting the flag, and `ForgetPieces` reuses `ForgetLayer` in place of clearing `rims_` and the flag by hand. I should still check whether picking up or dropping pieces without a new whole paint could leave a stale composite. Probably a whole paint always comes first, but it needs a look.

A test should drag several overlapping held pieces, including one whose shadow falls on another held piece. After each step it should compare the repainted area pixel by pixel with a whole paint at the same position. It should also check that a fresh layer, new pieces, or a zoom change rebuild the composite. Finally, a held piece that is turning, or a zoom other than 100%, should still produce the old output.